The compiled integer-expression fast paths repeat the same small pieces of logic in several places. Reading an integer from a variable (with a real truncated toward zero), resolving a one-index element step, and evaluating the literal, variable and pair shapes are each written out more than once. IF block opening and the real-arithmetic selector check are duplicated too. I want one copy of each, so a fix in one place cannot silently diverge from the others. Results and last-variable bookkeeping must stay exactly as they are today.

Today `RunCompiledInteger` has its own switch over `IntShape`. The literal shape takes `steps[0].value`. The variable and pair shapes go through an overload of `SimpleIntOperand` that also records a `LastVariable`, and the pair applies `ApplyIntAction`. Everything else falls into `RunIntSteps<true>`. That duplicates what `QuickIntegerValue` already does for the IF fast path. Inside `RunIntSteps`, the `kElementByVar`/`kElementByImm` case resolves its index, record and element inline. That logic is worth sharing as a helper returning record, element and index. `ReadIntegerVariable` also repeats the integer/real branches of `ElementInteger`.

My plan is to send `kSteps` straight to `RunIntSteps<true>` and let `QuickIntegerValue` compute every other shape. The last variable then comes from a separate pass over `int_count` steps that keeps the last `kVariable` source. For a pair this gives the same result as before: left then right, with the later one winning, and element or literal operands leaving it untouched. The alternative is keeping the `last`-tracking overload of `SimpleIntOperand`. That would still leave two evaluators for the same shapes, so I drop that overload. `ReadIntegerVariable` can become a null check plus `ElementInteger` at element 0, moved below it.

The risk is the old default branch. Any shape other than literal, variable and pair used to reach `RunIntSteps`. Now it depends on `QuickIntegerValue` handling it, or returning false so we fall back. I still need to confirm that `QuickIntegerValue` covers every non-`kSteps` shape. I also need to check that `int_count` matches the number of steps these shapes use. Tests should cover each shape's value and the committed last variable, especially a pair with two variables, a variable paired with an element, and a real variable truncated in integer arithmetic. They should also cover an element step whose index variable holds a string, or whose index is out of range, still failing to the token loop.